In the file chooser dialog's detail view, the columns come up badly sized. The size, type and date columns should be just wide enough for their contents, such as "Wavefront model file" or a full date and time, with the name column taking the remaining width. Right now the texts get cut short or space is wasted.

MakeChooserDialog builds a QFileDialog, may hook FollowRowWithExtension, and takes the larger of the dialog's sizeHint and kChooserSize, so the window itself has room. The file list's header is left at Qt's defaults, though, where the last section stretches and the others keep generic widths. The name column ends up cramped and the detail columns don't fit their text. Growing the window more doesn't help, because the widths inside the header are the real issue.

I plan to find the dialog's QTreeView by its object name "treeView" (this only applies to the non-native widget dialog, so I'll guard with findChild and skip if it isn't there). Then I turn off stretching of the last section, make column 0 stretch, and size columns 1–3 from the tree's QFontMetrics on sample strings, plus a little padding. Measuring with metrics instead of fixed pixels keeps this working across fonts and DPI. The sample strings are English only, so in other locales the type names or date formats may still not fit. A test should check that column 0 is set to stretch and that column 2 is at least as wide as the sample type text.